Starting a scan while a large report is still in the pane keeps that whole report in memory for the entire run, alongside the records the new scan collects. Big runs on a heavily used machine suffer for it. The old report should be stored away compactly while the scan runs. If the run ends without producing a new report (cancelled or failed), the pane should come back exactly as it was. Undo back to an earlier large report, like Save As, should keep repainting instead of freezing the window, and benchmarks need a way to tell when the finished report is being built.

Today the pane's document stays whole in memory from the moment `Scan` starts until `LoadReportIntoPane` runs at the end. Only then does `m_history->SetAside()` store the shown report compactly before the new one is built. So for the whole run the old report and the run's records share memory. The fix is to move that step earlier, into `hooks.started`. While the scan runs the pane shows an empty page. The peak then holds only the records and, later, only the new document being built.

Moving it creates a duty at the end of `Scan`. A run that is cancelled or fails never reaches `ReplacePaneDocument`, so the pane would stay empty. After the run I call `m_history->BringBack()`. I skip it when `m_closePending` is set, because the window is about to close and restoring a document there is wasted work. I still need to check that `BringBack` does nothing once a new report has replaced the current document. I also need to check that the second `SetAside` inside `LoadReportIntoPane` is harmless when the report is already set aside. I keep that call so a load that happens outside a scan still stores the old report first, and I note in the comment that it is already done during a scan.

Undo to an earlier report rebuilds it from compact text through `ExpandDocument`. For a big report that freezes the window, so I pass it a yield callback. `SaveAs` already has a hand-rolled version: a `QElapsedTimer` that calls `processEvents(ExcludeUserInputEvents)` every 20 ms. `ThrottledYield` does the same job but always processes all events, which would let input start a second command halfway through. Rather than copy the timer into `EditHistory`, I give `ThrottledYield` an `input` flag that defaults to true, so existing callers are unchanged. With the flag false it excludes user input. `SaveAs` then becomes `ThrottledYield(20, false)` with the same behaviour, and the `QElapsedTimer` include goes.

Benchmarks currently can't tell scanning from building the report, because both happen inside the run. A `m_loading` flag set around the RTF read, with a `LoadingReport()` accessor, gives them the phase. I clear it right after the read, before checking whether the read succeeded, so a failed or stopped load doesn't leave it set.

Tests should pin down several things. The pane is empty once a scan has started. After a cancelled run the original text and its undo history come back intact. After a successful run the new report is shown, not the old one. Closing during a scan does not restore anything. `LoadingReport()` is true only while the document is being built. `ThrottledYield` with input false lets timers fire but holds back queued key events.